A window's topmost state is stored twice: once as the WS_EX_TOPMOST bit in its extended style and once as a separate flag. The two can disagree. After SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, the flag changes but the stored extended style does not, so anything that reads the style sees a stale answer. Topmost should have a single source of truth, the extended style, so the two always agree. Child windows must still never count as topmost. While tidying this up, internal helpers that only one file uses should stop being exported.

Today WindowData carries a `topmost` bool. CreateWindowExA sets it to `!child && (exstyle & WS_EX_TOPMOST) != 0`. SetWindowPos flips it for HWND_TOPMOST and HWND_NOTOPMOST when the window has no parent and the value actually changes, and then calls apply_wm_state. `raise` and `show_window` read the flag to decide whether keep_topmost_above has to run, and the topmost code in another file reads it to pick its windows. The extended style the window keeps is never touched on that path. So a window made topmost through SetWindowPos still has a style without WS_EX_TOPMOST. The reverse case is probably there too: anything that changes the extended style directly would leave the flag behind.

The cause is the duplicated state. I could patch SetWindowPos to update both fields. But every later writer would have to remember the pair, and the drift would come back. The cleaner fix is to drop the field and make `topmost()` a method that derives the answer from `exstyle`. SetWindowPos then only sets or clears WS_EX_TOPMOST in `w->exstyle` and calls apply_wm_state, as it does now. CreateWindowExA no longer sets anything extra, because the style it stores already says it. I still need to check where `exstyle` is assigned during creation, so that the bit is in place before the first `topmost()` query.

The edge case that needs care is child windows. The old flag was forced false for children. The topmost file's checks also repeated `parent == 0`: keep_topmost_above, watch_root_for_topmost and lift_topmost_above_others all do, and the new `shown_topmost` helper there leaves that check out. So `topmost()` itself has to give false for a window with a parent, most likely by checking `parent == 0` together with the bit. Otherwise a child created with WS_EX_TOPMOST would be raised on its own. SetWindowPos keeps its `w->parent == 0` guard, so a child's style is never changed through that path either way. `holds_own_window` in the same file also loses its `parent == 0` condition. I should confirm that `managed()` already rules out children there, so that the check stays equivalent.

Every reader changes from the field to the call. That means `raise` and the override-redirect branch of `show_window` here, and the predicates in the topmost file, which now share one helper. keep_topmost_above moves from above that file's anonymous namespace to below it, so it sits with the other exported functions, and its meaning stays the same.

The same cleanup lets me narrow `client_size`. It is declared in the shared header, but nothing outside this file seems to use it, so it moves into this file's anonymous namespace and the header declaration goes away. The comment moves with it. The logic stays exactly as it is: XGetGeometry under an ErrorTrap, false when the display or the window is missing, and our own windows reporting a stored size of 0 when the X extent is the 1 pixel that `x_extent` forced. Other now-unused pieces such as `tracked_focus` are probably dropped in the same pass, and I need to check that nothing still references them.

A test should pin down several things. After SetWindowPos with HWND_TOPMOST, the window's extended style includes WS_EX_TOPMOST, and HWND_NOTOPMOST clears it again. A top-level window created with WS_EX_TOPMOST is treated as topmost and kept above others when shown. A child window created with that bit is never lifted by keep_topmost_above. The client size of a window created with width or height 0 still reads back as 0, and a window that no longer exists still gives false.